Closing a project tab gives no reliable sense of whether work would be lost. The close path needs to know if anything changed since the last load or save. That covers graph edits and also the images and shapes placed on the canvas: moving, resizing, relabelling, restyling, locking, or changing an image's grid settings. The user should be asked before losing real changes and left alone when nothing changed. Graphs can hold around 100,000 nodes, so the check has to stay cheap and must not rescan the whole graph each time a tab closes.

The project store writes images and shapes in stacking order, topmost first. A local helper builds that order. It takes the scene's items in ascending order, keeps the top-level ones, stable-sorts them by z value, and reverses the result. As its comment says, items() alone is not enough because the graph scene has no index, so items come back in the order they were added. The helper lives in the file's anonymous namespace and serves deleteAllItems, saveShapes and saveMaps. I want other code to use the same topmost-first order without copying it, so I'm moving it into its own small unit, topLevelItemsTopmostFirst. The three callers switch to the shared function and behave exactly as before.

The tab record is getting a change counter, a saved-counter value, and a saved scene digest. The counters cover the graph. Counting is the right tool there: the record's own comment gives 100,000 nodes as the reason to count rather than compare. The images and shapes are not part of the graph, so the counter cannot see them. They are few, though. Reducing their state to a hash at load or save and again at close is cheap, and it catches every edit, including edits made through dialogs that never touch the graph. Keeping a full copy of that state would cost more and gain nothing.

sceneDigest takes only the top-level MapItem and GroupShapeItem entries. That avoids sorting the whole scene with its node and relation items. It stable-sorts them by descending z, so the order depends only on z and on what items() returns. That is deterministic for an unchanged scene, which is all a comparison needs. For each item it streams the type, position, z and rotation into a QDataStream. A shape adds its id, kind, rect, label, description HTML, fill and pen colours, pen width and lock state. An image adds its path, id, label, description, rect size, anchoring, grid visibility, step, line width and colour, and the anonymize flag. The result is a SHA-1 of those bytes. I'm deliberately mirroring what saveShapes and saveMaps persist: if a field is saved but missing from the digest, an edit to it would go unnoticed; if a field is in the digest but not saved, the user would be prompted for nothing.

Edge cases. A null scene and a scene with no images or shapes both return an empty QByteArray. That matches the default savedSceneDigest in the tab record, so a fresh empty tab compares equal. Every item that passes the filter is either a shape or an image, so the static_cast to MapItem in the else branch is sound. One thing to check: the file's <algorithm> include is going away, but std::stable_sort is still used here, so I need to confirm the header still reaches this file through another include.

Other work is still needed. The main window probably has to record the counter and the digest after each load and save, bump the counter on graph edits, and compare both when a tab or the window closes. The QCryptographicHash and QDataStream includes are new to this file.

Tests should pin down the following. The digest is identical for two calls on an untouched scene. It changes when a shape is moved, resized, recoloured or locked, and when an image's grid, label or anchoring changes. It is empty when the scene has no images or shapes. Moving nodes or relations leaves it unchanged. A reload of the saved project gives the same digest as at save time, and the save order produced by the shared helper still matches the old one.